The note-making window cannot design, preview or print its notes today. The design, preview and print commands do nothing useful on this form, even though each note kind has its own template and the window already has a box for the number of copies. I want design to open the kind's template, preview to show the records in view through that template, and print to send them to the printer in the number of copies entered, then mark them printed. A bad copies value should give a clear message in Chinese, in line with the rest of the UI.

Right now TmakeNote holds the two data sets, m_tblNote and m_tblNoteSub, and the copies edit box. But nothing connects them to a report. The only place that reads the copies box is SaveGridWidths for the main grid. It parses the text inline, throws a StoreError with an English message ("'%1' is not a valid integer value") when parsing fails, and writes the value to the Option/copies ini key otherwise. Printing has to read the same box, so I pull the parse out into a const copiesValue() that both paths can use. While doing that I change the message to "打印份数“%1”不是有效的整数。" so the user sees which field is wrong and in the UI's language. The ini write keeps happening only on success, because copiesValue throws before the write.

For the report, I wrap each data set in a named report dataset, frxDBDsNote and frxDBDsSub. I build them in the initializer list straight after the DataSets they point to, so the declaration order in the header matters. The report object, its dataset directory and its functions are members that live as long as the window. setUpReport() runs once in the constructor, after the grid menus. The kind's template row, m_qryNoteTPL, depends on the database connection, so I fill it with emplace in openKind instead of the constructor. Calling emplace again on a later openKind replaces the old one cleanly. Design, preview and print need to show their errors rather than throw them.

The existing test that clears edtCopies expects the old English text. It has to expect the new Chinese message instead, and it should still check that SaveLayout throws StoreError and that typing "3" saves copies=3. Tests for preview and print, including the marking of printed records, probably belong in a separate suite.